The updater leaves things behind and disagrees with itself. After a cancel, the fetched catalogue can stay in the program folder, and the staging folder stays even when it is empty. Old copies of replaced files and partial downloads from earlier runs are never cleared. A server can send an endless catalogue or an archive larger than the catalogue lists. The confirmation dialog's byte total counts negative sizes while the progress bar treats them as zero. The maker's version page should also learn the installed version of the main program.

Today `FetchCatalogue` walks `ServerRotation` inline, setting `m_host` and calling `ShowHost` itself. On a cancel it returns false before the `DeleteFileA`, so `versions.ini` stays behind. `Run` never removes the staging folder. `SelectUpdates` adds clamped sizes into `m_runTotal`, while `CConfirmUpdate` keeps its own `long` sum of raw `m_size`, so a negative entry gives two different totals. `RunAfterCatalogue` clears `m_table` and `m_selected` inline at its end.

I want one size rule in one place, so I'm adding a static `TotalOf` on the worker that the dialog can call too, rather than copying the clamp into the dialog. The step that picks each host moves into `NextServerUrl`, so the catalogue and archive downloads share one rotation path. Each caller then only appends its own name. I'm splitting the proxy part out of `PrepareServer` so the version report can go through the main program's proxy without the cancel callback. That last point is a guess about what the report needs. The report URL becomes a setting with a default. `FreeCatalogue` gives the clearing a name. `RemoveLeftovers` runs at the start of `Run` and handles the old copies named "OLDnnnnn.$$$" and staging debris. Archive installing and reusing a kept archive get their own helpers.

The catalogue download gets a byte cap, and an archive has to stop at its listed size. On a cancel, `FetchCatalogue` breaks instead of returning, so the delete runs. `Run` also deletes the catalogue and tries `RemoveDirectoryA` on the staging folder, which only succeeds when the folder is empty. Tests should pin down several things. After a cancel at any step, the download folder is gone and the file count is back to what it was. An endless catalogue, an endless archive, and an archive longer than listed all fail cleanly without touching installed files. The progress-range test should no longer use a listed size of 1, since such an archive now fails, and the test catalogue should list the exact archive sizes.